The output test renders the PDF, RTF and a grab of the preview window, but nothing covers the question editor that Edit Text opens. If the editor fails to load a question's RTF or its description, no test notices. The test should also open the editor on the first question and, when HV_OUTPUT_ARTIFACTS is set, save a grab of it for inspection.

The test slot currently shows the preview form, checks that its grab is not null, saves preview.png into the artifacts folder when Artifacts() is non-empty, hides the preview and then calls OutputForms().Reset(). The editor form is never touched, so its load path goes untested. I'll use the same pattern for the editor. I take TEditForm from OutputForms().Edit() and reset EditATX. Then I load the first question's RTF from results.front()->Chunk->GetLines().at(0) with TTXTextControl::FormatRtf, release the lines, and set DescriptionE from AnsiToQt of the question's name. This should roughly match what Edit Text does, though I still need to check that the real handler loads things the same way.

This needs the EditForm header. It also needs QLineEdit, because DescriptionE's setText has to be visible. I size the editor to a fixed 760 by 520 so artifact grabs stay comparable from run to run. The editor must be hidden before Reset, just as the preview is, so that forms don't leak into later tests. The test asserts that the grab is not null. It writes editor.png only when an artifacts folder is configured.